The helper that strips blanks and control characters from both ends of a string is named after another language's runtime, not after what it does. Readers of the SQL parser, the catalog code and the table extractor cannot tell its rule from the name. The rule is that everything up to the space character goes, while a non-breaking space stays. The helper should be renamed to describe its behaviour, and every caller updated. Behaviour must not change.

In this parser the trimming helper is used in four places. NextToken calls it to check whether anything but blanks is left after FGoPosition before it raises a final statement at end of text. RaiseStatementDelimiter calls it to tidy the statement it hands to OnStatementDelimiter. AppendToSQLStatement calls it before adding "\r\n" and the delimiter token. AllToken calls it to clean the finished FSQLStatement. The helper drops every character whose code is at or below the space, from both ends, and keeps a non-breaking space. The header comment says this, but the function's name tells a reader nothing about it. I'm renaming it to TrimBlanks. I'm not switching the callers to QString::trimmed(), because that uses Unicode whitespace. It would strip a non-breaking space and would leave some control characters in place. Statement text and catalog names could then come out different.

This is a pure rename. The body, the QStringView parameter and the QString return type all stay the same. The declaration changes with it, and the header comment stays as it is. The header comment on the format masks that mentions the other language gets reworded too. Every caller in the project must move at once, or the build breaks. That includes the table extractor, the catalog statement builders and the data module helpers. I'll search for any leftover uses of the old name. An existing test of the trimming rule should be renamed along with it. That test should check that control characters and spaces go from both ends, that a non-breaking space stays, and that a string of only blanks comes back empty.